The shared test helpers carry a "Test" prefix, e.g. the temporary settings store and the self-signed certificate helper. That prefix makes them hard to tell apart from the test classes themselves. Rename them after what they do, and update every test that uses them, so test names stay unambiguous.

This test's init() builds a fresh TestStore, checks isValid(), creates a FakeMachineInfo and resets UserData's memory state. The helper's name says nothing about its job, which is to give each test a throwaway settings store. Its "Test" prefix also reads like one of the test classes. Elsewhere the suite is moving those classes to a TestXxx / tst_ file convention: CheckUninstTest becomes TestGuiCheckUninst with tst_gui_checkuninst.moc, while the TestCertificate helper becomes SelfSignedCertificate. So I'm naming the store ScratchStore, after its role. I'm not adding an alias, because two names for one helper would only confuse people.

In this file, only the include, the unique_ptr member type and the make_unique call change. The isValid() check and the rest of init() keep the same behaviour. Every other test that includes the old header needs the same edit, and the header, the class and the build listing need renaming too. Where includes are sorted, the new include moves to its alphabetical place. No new test is needed. The existing suites should build and pass unchanged.